The class comparison ignores each class's flags, so a class that differs only in being Effective or Non-Effective looks identical. It also hands callers only formatted text lines. Flag differences should be reported, and callers such as tests should receive structured findings instead of having to scan line text.

Today CompareAllClasses and CompareAllAttributes take a LineFn output and push formatted strings. Callers that want to know what kind of result a line is, like counting unique classes, search the text for " - Unique Class: ". CompareClassInfos compares only the item lists, so classes differing only in their Class Definition flags pass as identical. I am changing the run functions to take a FindingFn sink. CompareClassInfos will compare the flags text first and append Findings. A FindingLinesTo adapter lets tests and the UI that still want text keep their LineFn lambdas.

In this test, the saved-online-tree check needs both calls to share one sink built with FindingLinesTo. It should still expect no lines and no dialogs. Elsewhere, tests should pin down the new Flags lines, and that reordered or case-different items with equal flags now show the "Class identical" detail.